Streaming a log to a sink still holds the whole raw text of any line too long to convert at once, and only converts and hands it on after the line is known to pass. For a reader that has already checked the file and discards everything on a later failure, such as printing the display in pieces, one huge line can still take memory in proportion to its length. Such a reader should be able to get a long line converted and handed on as it is read, in constant memory. The default behaviour must stay as it is. The file-name helpers should also become usable outside the log reader.

Today `takeLongLine` reads a line too long to convert at once in chunks. Each chunk is repaired and fed to a `LineCheck`. Whenever the use is not `None`, the bytes also go into `raw`. Only after `check.finish()` reports no error is `raw` converted and handed to the builder. So `Stream` keeps the promise that a failing line hands on nothing of itself, and it pays for that with a buffer as large as the line. That cost is needed for a caller that trusts the streamed text. It is wasted for a caller that has already checked the file, for example with `checkLogFile`, and throws away all it got if a read fails anyway.

I'll add a third use, `PassOn`. Under it, `keep` becomes true only for `Keep` and `Stream`, so nothing accumulates in `raw`. Each repaired chunk goes to a small `passOn` helper, which cuts it into slices and hands each slice to a new `LogTextBuilder::passOnPart`. That method converts the slice and appends it to the text with `appendConvertedLine`, adding `LineSeparator` only on the first part of a line when the builder has already started. Then it calls `flush(false)` so the sink receives pieces as they fill. Whether the line converts is still decided by the `LineCheck`, which sees every byte as before. A conversion failure in a part is left for that check to report.

The tricky part is the encoding of space runs. A code 1 byte is followed by a count character, so two bytes can stand for up to 255 characters. A slice must not end between the two. If a slice's last byte is `\x01` and more data follows within the held part, the slice takes one more byte. If the `\x01` is the very last byte of what has been read so far and this is not the final call, the slice stops before it, and the byte waits in `part` for the next read. If that leaves an empty slice, the loop breaks. On the final call, made after the read loop ends, whatever remains is passed on as it is, even a lone trailing `\x01`. The check still judges that line. I keep slices to 1 << 16 bytes, because a run-length pair can grow about 127-fold in output and I want each converted part to stay small.

The public side is `streamLogFile`. It gains a parameter choosing between holding long lines and passing them on, and the default keeps the held behaviour, so existing callers see no change. Without a sink it still reads as `readLogFile` does. The header comment has to say plainly that passing on can hand on part of a failing line, so the caller must discard the result on failure. The printing code that is moving to per-piece display text is the probable first user. It still needs a look whether it checks the file before streaming.

Separately, `nativePathBytes`, `pathFromNativeBytes` and `shownPath` leave this file and its header. The drop handler and the platform code need them without pulling in the log reader. The header will include their new home so that current users of this header keep compiling.

Tests should pin down several things. A long line streamed with passing on must give exactly the same concatenated text as when it is held, including when a `\x01` lands at a slice edge and when it lands at a read-chunk edge. The separator must appear only before the first part of a non-first line. A line that fails the check must still produce the failure message, with text already handed on. The default must stay held, handing on nothing of the failing line.